When the program starts with the login, the desktop's system tray is often not running yet. Today the program looks for a tray once at startup. If none is there, the icon never appears for the rest of the run, closing the window does not hide it to the tray, and a minimized start falls back to showing the window. The icon should appear as soon as a tray turns up, and window behaviour should follow from that. Users should also get a one-time hint that the program keeps running in the tray. The hint should be remembered across runs.

Right now runtTesk asks QSystemTrayIcon::isSystemTrayAvailable() a single time. The answer sets mainForm->setHideOnClose and decides whether a minimized start can rely on the tray. TrayNotifier always creates its icon in its constructor but only shows it if a tray exists when show() is called. It then emits toggleRequested and raiseRequested, which this file wires straight to MainForm. That one early check is the bug: a tray that starts a few seconds later is never noticed. TrayNotifier is changing so that it creates the icon only once a tray exists, polls until then, and emits iconAdded.

Keeping the one-shot check here and adding a retry beside it would spread the tray logic over two places. I would rather move the coupling into a small object, TrayWindowControl, built from the tray and the form. It probably handles the new clicked and doubleClicked signals: a click raises the window only if it is visible, and a double click toggles it. It probably also turns hide-on-close on when the icon arrives, so nothing stays fixed at startup. That still needs checking against its implementation. The minimized-start test becomes tray.hasIcon(). If there is no tray at that moment, the window is shown, which avoids a run with no visible surface at all.

The hint object takes the form and a callback around tray.showMessage, which returns false when there is no icon, plus the ini path so its shown state persists. saveAtExit runs after gateway.reset(), still before the windows go away. Tests should pin down a few things. Hide-on-close should switch on only after iconAdded. A click should never raise a hidden window, while a double click should toggle it. The hint should not count as shown when showMessage fails, and once shown it should not return on the next run.